When someone presses Ctrl-C or the process is otherwise signalled during a flash run, the tool exits without saying what state the target's flash is in. A person watching should be told whether the flash is untouched, erased, partly written or written. Scripts and the log should see exactly what they see today.

The POSIX signal handler removes the temporary file and closes the progress line with a newline if one is open. It then closes any open port and ends the log with 128 plus the signal number. Nothing in it says how far the flash got. The downloader already knows where it is in the sequence: it sets flashTouched around the erase and write steps. So I have it record a state at each step boundary in flashStateForSignals and arm flashNoteOnSignal only when personWatching() is true. The handler exchanges that flag to false, reads flashNote for the state, and writes it with write() and strlen. That keeps the handler limited to plain writes, with no stdio or allocation. I assume flashNote returns a fixed string, but that needs checking.

The order matters. The note goes after the newline, so it starts on a fresh line, and before the port closes. The flag is cleared once the flash is verified or the signature is read, so a signal after that point prints nothing. The Windows handler needs the same addition using _write. Tests should check that a person watching sees each state's note, and that scripted runs and the log see no change.